When a batch run starts with overwriting on and some outputs would land on the run's own source files, the user is asked once whether those originals may be replaced. Overwriting, the destination folder and the output format, however, are read again for each file as it is launched. If any of them changes mid-run, a later file can overwrite its original even though nobody asked. For example, overwriting is switched on after Start, or the destination is cleared so outputs fall back beside their sources. Only the originals the user agreed to at Start should ever be replaced. Any other output should take a free name.

Today `SourcesMayBeReplaced` returns true at once when overwriting is off. Otherwise it builds a plan of source and written output for every position, counts collisions with `ReplacedSourceCount`, and asks `ConfirmReplacingSources` if the count is above zero. Nothing about that answer is kept. `LaunchOne` then takes the settings current at launch and computes `order.Output` from them. So a change to Overwrite, DestFolder or format between Start and a later launch reaches the worker with no link to what the user agreed to. That is the gap.

I want the state to remember, for the run, which sources exist and which of them Start was allowed to replace. I build the plan even when overwriting is off, with empty outputs, so the set of sources is still known. At launch, an order that has overwriting on checks its own source and written output against that record. If the pair was not agreed, the order drops overwriting and takes a free name. Asking again mid-run would put a dialog in the middle of work. Refusing the settings change would fight the rule that per-file settings are read at each launch. Falling back to a free name keeps both rules and loses no original. I split the per-position output computation into a helper for Start, and launch computes the same pair inline, FastCopy included.

The test runs with one thread so only the first file launches under the Start settings and the other two launch after the change. It covers four cases. Overwriting turned on mid-run asks nothing and does not overwrite. A destination cleared mid-run asked nothing at Start, because outputs went to another folder, and must not overwrite now. Agreement at Start gives exactly one question and later files still overwrite. Outputs into a separate folder that match no source keep overwriting with no question.